Today the editor has no way to see how the programs and reagent names on this PC differ from what is on the Quenor instrument, or from a saved file. Users end up sending blindly and can overwrite programs on the instrument that they never meant to replace. I want a "Compare with Quenor..." command and a "Compare with File..." command in the File menu. Send All and Send Changed should also give the user a chance to stop before programs on the instrument are overwritten. After a comparison, the user should be able to send chosen items.

Right now InstrumentTransfer has three entry points: read all, sendAll and sendChanged. Each one asks a question and then hands a Plan to run. run opens the TransferAllDialog, moves the reagents and then the programs, and then saves, settles and records the result in the history. Nothing in this class can read the instrument without changing the store on this PC. Nothing can send an arbitrary selection of items. There is also no hook between the user agreeing to a send and the first byte going out. A comparison needs all three of these things.

I will split run. A new transfer(plan, progress) function does the work inside the progress window and returns a TransferMessages::Ending. run keeps its own bookkeeping around that call. readInto uses transfer directly: the Plan gains a ProgramStore *scratch member, and when it is set the read goes into that store alone, with nothing saved, settled or recorded. readInto returns a ScratchRead that holds the reagents and programs that did get read, how the read ended, and the cause of any failure. It also gives a stoppedAt label, taken from the first reagent or program that was not read, so the comparison can say where a partial read stopped. I considered making the comparison code drive SerialLink itself. I prefer readInto because it reuses the same transactions, Cancel and progress window as a whole read. sendItems asks the same question as sendChanged and runs a HistoryOperation::Send over the given lists.

For the overwrite warning, I will store a std::function check in InstrumentTransfer rather than have it depend on the comparison class. sendAll and sendChanged call the check after the user agrees, and only when a check has been set. FrmMain connects it to the compare object's mayOverwrite. The code that handles a scratch plan in transferReagents and the program pass still needs checking, so that it never touches m_store or the StoreSaveQueue. Tests should pin down four things: a scratch read leaves the store and history untouched; stoppedAt names the first item not read after a cancel or a failure; a refused check sends nothing; and sendItems sends only the items listed.